The reference-counted core handles Gradient, Pattern, Symbol, DocumentView and Bezier still have a working copy-assignment operator, which just forwards to their counted assignment. Art already rejects plain assignment. Because these five accept `a = b`, the language hides the difference between copying a handle and moving it to another record, and the rule is applied unevenly across handle types. I want plain assignment of these handles to fail to compile, the same as for Art, so that every move to a different record is spelled out through the counted assignment.

Right now Gradient, Pattern, DocumentView and Bezier each define operator= as a one-line forward to assign(), and Symbol forwards to assignSymbol(). Plain assignment therefore works correctly, and the test file asserts exactly that. One static_assert requires that Gradient, Pattern, Symbol and DocumentView are copy-assignable, and the cross-record test uses `a = b` for each of the four. Art already deletes operator= with the comment that only assign() moves a handle to another record. The header comment at the top of this test file describes both options: handles either keep assign() alone, because plain assignment does not compile, or forward operator= to assign().

What makes the forwarding variant risky is what it sits next to. The records behind the handles own pointers. If anyone ever drops one of these one-liners, or adds a member that makes the compiler generate a copy, the type silently falls back to a memberwise pointer copy. Under ASan that copy shows up as one record freed twice and another never freed. Deleting operator= closes off that failure and makes the handle types consistent with Art. The alternative is to keep the forwarders and rely on the static_asserts to notice a regression. That protects less: the assert only checks that assignment exists, not that it counts.

Deleting the operator will break every caller that assigns these handles. I need to search the project for assignments of Gradient, Pattern, Symbol, DocumentView and Bezier values and rewrite each one to call assign() or assignSymbol(). Symbol is the one to watch. It derives from Pattern, so a Symbol passed to Pattern::assign would compile and quietly take the wrong path. The test for Symbol has to call assignSymbol explicitly, and callers need the same care.

Bezier is a slightly different case. Its constructor comment says it owns a copy of the given curve, so assign() copies curve data rather than moving a shared count. The deletion still applies, and it belongs in the same static_assert. Its comment should describe copying a curve, not sharing a record.

In this test file, the copy-assignable assert becomes a negative assert over all five types, which needs the Bezier header included. I am also moving <type_traits> below the project headers to match the include order the other test files use. The comment over the cross-record test changes from "kept operator=" to counted assignment.

The test itself stays the same in substance. For each type, one handle is assigned another handle over a different record, then both go out of scope. The test checks three things: the assigned handle now shares b's record, that record's count is 2, and the abandoned record either drops to the count still held by `keep` or leaves its registry. The fixture checks that every registry ends up empty, and ASan catches any double free. These checks now go through assign() or assignSymbol() directly, so the behaviour pinned down is the counted path and not the operator that used to wrap it.